When a matched version is saved under a name that already has a picture file in the image directory, the old file is moved aside before the new one is written. If the write then fails, the old file and its backups are left renamed and nothing replaces them. Saving should leave every older file under its own name until the new file is complete. Also, a picture file that cannot be created always reports " *** no such file *** ", even when the real cause is a denied permission, too many open files or a full disk.

Today `mmatch` checks whether `vname.fits` exists, renames it with `backupname`, and only then calls `fits_rewrite`. If that write fails, the command continues, but the user's file has already lost its name. Inside this file, `write_temp` writes the frame under a temporary name beside the target through `TempFile`. On any failure of `tmp.create` or of opening the `ofstream`, it prints `no_file()` whatever happened.

I'll add `fits_write_keeping`, which writes the frame through `write_temp` and hands the finished file to `put_in_place`. Going by its header comment, `put_in_place` moves an older file aside only once the new one is whole, and removes the temporary file itself when it fails. So I take the path, call `tmp.release()` so `TempFile` doesn't delete it a second time, and return `put_in_place`'s result. I'm not adjusting the order inside `mmatch` instead, because the rename-then-write sequence is exactly what loses the file. I'm not reusing `fits_rewrite` either; it probably has its own replacement behaviour, which I still need to check. The new function rejects frames whose `nii`/`njj` are below 1 or larger than `p.nu`/`p.nv` with " ...NO FILE WRITTEN." before any file is touched.

For the message, I set errno to 0 before each creation step and pass it to `cannot_create`. A zero, ENOENT, ENOTDIR or EEXIST still gives the no-such-file line. Anything else goes to `report_write_failure`, which needs the textout include. Tests should check three things. A write that fails (for example an unwritable folder) leaves `name.fits` and its existing backups untouched. A successful write produces one new backup plus the new file. An EACCES failure prints the cause rather than "no such file".